Some tests run the build's programs as a second user. When the checkout sits under a private home folder such as /root (mode 0700), that user cannot reach the programs, so these tests fail for no real reason. They should skip instead, with a message that explains why.

The test harness header declares the Sandbox helpers, such as FileExists, WaitForLine and BuildPath. None of them can tell whether a path is usable by a user other than the one running the tests. Several tests drop to another user as root, or run tools as nobody, and then start programs from the build folder. If any folder above that build lacks execute permission for others, the exec fails. The test then reports a product failure even though the environment is the cause. I want one predicate that every such test calls before it does anything else, so they all skip the same way.

I'm declaring ReachableByOthers here and defining it in the harness source. The definition walks up from the path, one component per step. At each parent it requires stat to succeed and S_IXOTH to be set. It returns true once it reaches "/". I don't check the target itself, only the folders on the way to it. A relative path with no slash falls back to "/". The loop is bounded by the path's length.

The fax, faxservice and portlinker tests call it with BuildPath("") and skip with the reason spelled out. The skip message names the folder. I'm also reindenting the access specifiers. A test should pin down that a 0700 parent gives false and that a world-traversable chain gives true.